The platform sources mix brace and line-wrapping styles. Most function definitions open their brace on the same line as the signature, one-line bodies are crammed onto that line, and long parameter lists and conditions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because every edit risks a style argument. I want the ini reader, settings, environment, clock and trace-configuration code brought into one consistent layout. That means function braces on their own line, bodies never folded onto the signature, and wrapping at the project's wider line length. Behaviour must not change at all.

Right now the ini helpers, IsBlank, Trim, AsciiLower, EqualsIgnoringCase and Unquote, put the opening brace on the signature line. Some of them, like IsBlank and AsciiLower, put the whole body there too. FindIniValue and ReadIniValue wrap their last parameter onto a second aligned line. The inSection assignment breaks after the &&. The sibling files have the same patterns: the settings lookup, environment and home-directory helpers, the clock hooks with one-liners like Now, Today and SetSleepForTests, and the trace configuration loaders. The cause is simply that no single formatting rule was applied. The fix is to reformat to one layout: an Allman-style brace for function definitions, one-line functions expanded, and a longer column limit so the four-parameter signatures fit on one line.

I keep the change purely mechanical. I don't rename or restructure anything, even where the code invites it. Control-flow braces inside bodies stay attached, for example `if (line.front() == '[') {` and the for loops in the trace loaders, so only function definitions change. Single-line ifs such as `if (!inSection) continue;` stay as they are. The inSection condition no longer fits after the assignment at the wider limit. It becomes a break after the `=` with the whole condition on the next line, rather than a split at the &&. The multi-line stat check in ReadIniValue keeps its existing breaks. In the trace code the only non-brace change is the trailing comment spacing on the ParseSizeValue return, which goes from two spaces to one.

The header declarations of ReadIniValue and FindIniValue have to match the definitions, so they become single lines as well. Other platform files probably carry the same patterns and still need a look to keep the tree consistent. Ideally the rule is captured in the project's formatter configuration so it stays that way, but I would confirm that configuration exists before relying on it.

Since nothing semantic changes, the existing tests should pass untouched. It is still worth checking that FindIniValue keeps its behaviour: case-insensitive section matching, skipping ';' and '#' comment lines, stripping matching quotes, and returning KeyMissing when the key is absent. A build with warnings enabled and a diff of the compiled objects or a test run is enough to confirm the change is whitespace-only.